The invoice lines on a client's statement are picked by their own rules (client link and nonzero unpaid amount), apart from the aging that gives the balance. So the lines may not add up to the balance printed beside them. Each statement should list exactly the open invoices its aging counted.

Right now the invoice connection finds the client's invoices on its own. OnFirst does a FindKey on tblInvoice_ under the INV_CLIENT index and sets invoicesFound_. OnValidateRow keeps a row only if INV_UTOTAL is nonzero and the client matches, and OnEof stops when the client changes. The aging sums come from AgeClient run over tblInvoiceTemp_ with today_. These are two selections, so a statement can list invoices its aging skipped, or miss ones it counted. Adding more filters to the connection would only copy the aging's rules and drift again. Instead I'll have AgeClient hand back the record numbers it treated as open. I'll cache them in ClientValues next to the sums and walk them by position, with invoiceAt_ in place of invoicesFound_.

showInvoice moves tblInvoice_ with SetRecNo. I clear its index so it stays in the table's own order. I still need to check that tblInvoiceTemp_'s record numbers match tblInvoice_'s. OnEof must be true when the client table is at Eof or the position passes the list, and showInvoice must not read the client there. AgeClient's new out-parameter has to be added where it is defined. A test should check that the statement lines add up to the aging balance, that a client with no open invoices gets no lines, and that the list starts over when the client moves and the cache is cleared.